The NWIS dialog's site search cuts the area into strips of at most one square degree and sends every strip's request at once. A large area can put a great many requests in flight against the USGS site service, and the user is not asked first. Once the site cap is reached, the list can fill from more than one reply, so the "more than N sites" warning may appear more than once. The search should keep only a few requests in flight at a time and ask before a big search starts. Stop and the cap should end it cleanly, with one warning per search.

Today `applyFiltersClicked` works out the strip count and then loops over every strip, calling `RequestSiteList` for each. The loop breaks on `m_Stopped` or `listFull()`, but those can only change while replies are handled. Inside a plain loop nothing is handled, so in practice every request goes out before any reply is read. `cancelDownload` then has to find the live replies itself: it walks `m_Network`'s direct children, aborts the running ones so each reply passes through `httpFinished` as stale, and clears the access cache.

I want the strips sent through a small pool that holds a few requests in flight and sends the next strip when a reply comes back. The pool asks a callback for the next reply. The callback checks `m_Stopped`, `listFull()` and a new `m_NextStrip` against `m_StripCount`, and it returns null when nothing more should go out. Because the checks run each time a slot frees up, Stop and the cap also stop the strips that have not been sent yet. They no longer only discard replies that were already coming. For this, `RequestSiteList` has to return the `QNetworkReply*` it creates, which the header declaration must match. I could throttle inside the existing loop with timers or batches, but the WQP station search needs the same treatment, so one shared class serves both. Before the first request goes out, a shared confirmation names the service and the strip count. If the user refuses, the search returns before it resets `m_Stopped` or any counters, so nothing is sent.

Once the pool owns the in-flight replies, it can also abort them. I remove the `findChildren` walk from `cancelDownload`. `stopSearch` calls `m_Pool->stop()`, and I keep the comment's reasoning about why the requests are aborted and not simply dropped. Dropping the cached connections ends requests without a finished signal, and those replies would never be released. `clearAccessCache` still runs afterwards. `m_FirstValidRequestNo = m_NextRequestNo` still marks every earlier request stale. `stopSearch` is called from `httpFinished` when the list fills, so reaching the cap also sends nothing more.

There is a subtle problem in `httpFinished`. It calls `processEvents` after updating the progress bar, and while it does, another reply's handler can run, fill the list and show the cap warning. When the first handler resumes, `listFull()` is already true, so it would parse its reply for nothing and warn a second time. I take `listFull()` into `fullBefore` right after that `processEvents` call. When `fullBefore` is true, I skip reading the reply and skip the warning. The warning then shows only in the handler whose reply actually made the list full.

The header gains `m_Pool` (a child of the dialog, which I still need to construct wherever `m_Network` is built) and `m_NextStrip`. It also gains a read-only `requestPool()` accessor so tests can look at the pool. `m_NextStrip` is reset to 0 with the other counters on each search. The file's opening comment must now describe the new behaviour: a few requests in flight at a time, and a new search, Stop and the cap all sending nothing more.

A test should pin down several things. The number of requests in flight never goes above the pool's limit, and every strip is eventually sent when nothing stops the search. After Stop or a full list, no further strip is requested. A refused confirmation sends no request at all. Replies from before a new search or Stop are dropped unread. The cap warning appears exactly once, even when two replies are handled inside each other's `processEvents`. When the search is cancelled, every aborted reply is still released.